Reading an XYZ file always uses 1 MiB chunks. A tile of a few hundred KiB therefore fits in one chunk and is never digested and parsed at the same time, so small files get no benefit from the helper thread. The chunk size should scale with the file's length, so that moderately small files also overlap digesting and parsing. Tests must still be able to force their own chunk size.

Today ReadXyzOnce takes a chunkBytes argument that defaults to kXyzChunkBytes, which is 1 << 20, and it returns false when that argument is 0. Files of more than one chunk are digested on a helper thread, so anything under a megabyte is digested and scanned one after the other. I want the default to depend on the file. The length is only known after File_OpenRead and File_Length, so the choice has to happen after scan.length is set, not at the call site. I will make 0 mean "pick from the length" and make it the default, so tests that pass an explicit size behave as before. The explicit zero that is rejected today becomes the automatic case.

The rule is a quarter of the length, rounded down to a multiple of 4096 so that chunks are whole pages. The result is clamped between a new kXyzMinChunkBytes of 64 KiB and kXyzChunkBytes. A negative length, if File_Length can report one, clamps to 0 and so to the minimum, never to a huge size_t. A quarter gives a few chunks for overlap without making tiny reads. The header comments need to match. Tests should pin down that small, mid-sized and large files hit the minimum, the page-rounded quarter and the maximum, and that an explicit size still wins. ReserveLikeTheFirstChunk probably still works with the smaller sizes, but I should check it.